An EXIF block whose entries hold an offset past the block's end cannot be edited in any way that makes it grow. This holds even when the edit replaces the very entry whose value points outside, so a damaged file can't be repaired by rewriting that entry. Such repairs should be allowed. Growth should stay refused only while some out-of-range offset survives the write. Separately, a new EXIF directory for a PNG should not carry pixel-dimension items, since readers expect those only for compressed images.

Today the parser records a single minimum "reach": the nearest point that any past-the-end offset leads to. TiffWriter::Write returns WouldReachIn whenever the new layout's size is at least that reach, and Save maps this to DamagedOffset. That check doesn't know which entry the bad offset belongs to. Replacing the broken 0x010E string in bad-offset.jpg with a longer value is therefore refused, even though the write drops the old offset. The fix is to record each dangling offset with its IFD kind and entry slot (-1 for anything else, such as a next-directory field). Growth is then refused only if some dangling offset is not in an edited entry. Comparing against a position would not be enough: any growth at all lets a reader take new bytes, or a lenient reader take the bytes after the block, for what the offset names. So the test becomes "grows past the source size and leaves a dangler". I'll rename the result to GrowsDamaged.

TiffEdit::Size and the layout's Size need to report the source size when there is no tail, because an untouched block shouldn't count as growing. Write should not pad when the tail is empty. In AddRequiredItems I'll drop PngPixelSize and keep 0xA002/0xA003 for JPEG only. Tests should pin two cases: the next-directory dangler still blocks growth, and replacing the broken entry with 100 characters saves and reads back intact.